Opening a network file with more than 2,000 lines fails today. The program shows "Subscript out of range" and keeps only the lines that fit. Real sewer networks are often larger than that. The line and link tables should be sized to the file being opened, up to a hard limit of 32,000 lines. Such a network should save and reopen unchanged in a fresh program. A file over the limit should be refused whole, with a message giving both its line count and the limit, and the current network, title and files should stay untouched.

Right now the model's tables are fixed at their start-up size of 2,000 lines. A file with 2,001 L rows hits the end of the line table, and the user sees the bare "Subscript out of range" box. The load is treated as a failure: the network-file test expects LineCount and LineUpper to stop at 2000, and no net.bak to be written. The workspace test FailedOpensChangeNothing treats a 2,001-line long.asb the same as a binary or empty file. That is an arbitrary ceiling, not a property of the data.

The fix is to size the tables to what the file holds. For a file of n lines, the line table gets n + 10 and the link table n + 20, both capped: lines at 32000, links at 32020. A small network shrinks the tables back to 2000/2000, so a large open never leaves oversized tables behind. Results must be resized along with Lines, so their sizes always match.

I could simply raise the fixed size to 32,000. That would waste memory for the common small network and change LineUpper for every caller. Growing the tables row by row while reading is the other obvious option. But a file over the limit has to be refused whole, so the count has to be known before anything in the model changes. Probably the loader should count the L rows first, check the count against the limit, and only then resize and fill. The same growth rule should also serve the Excel import, the ACAD block reader and the plan read-back, so they all agree with opening a file.

For a file over the limit, the message has to say both numbers: "has 32001 lines; the line table holds at most 32000." The model, the window title and the folder must stay as they were, and no .bak may be written. At exactly 32,000 lines the file opens, and LineUpper is 32000 with no spare rows. That boundary deserves its own check. The 2,001 case leaves FailedOpensChangeNothing, because it is no longer a failure. The binary, empty and missing cases stay there.

In this file I want one test that goes through the real window. Across sizes of 2001, 10000 and 32000 lines, it builds a network with a sizing helper and saves it with SaveProject. It then opens the file through openvrl in a freshly built Form1 and checks several things: no message, the exact LineCount, LineUpper of min(count + 10, 32000), LinkUpper of min(count + 20, 32020), and Results the same size as Lines. Every line must match the saved one in all fields the file and its coordinates carry, and the .bak must exist. A small comparison function keeps that field list in one place.

For the over-limit case, I take the 32,000-line file and insert a copy of its first line before END, which makes 32,001 lines. Opening it must produce exactly one message with that text. LineCount stays 32000, line 32000 is still MH32000, the title stays "DIRURUV - n32000", and over.bak does not appear. The Form1 has to be destroyed before the Model it refers to. So I reset the program before reassigning the model on each pass, and again at the end.